When input turns out to be in a code page, the fast conversion path tallies every piece as UTF-8 in full, just to decide at the end whether the bytes read as UTF-8 after all. That costs a full pass per piece. It should be cheaper, yet still reach the same decision the window reaches on every input.

Today each CodePage slot carries a full Utf8Tally, and the pieces' tallies merge into m_tally to give Verdict::ReadsAsUtf8. I plan to keep only bounds per piece from one pass: an upper bound on multi-byte sequences (a C2–F4 lead followed by a continuation) and a lower bound on ill-formed parts (a C0–FF byte not followed by a continuation). Where those bounds settle the answer, nothing more is needed. Where they do not, the scan reports a new Verdict::Unsure, and convertUtf8 lets the caller re-read the input and tally it whole, skipping the UTF-8 mark as decodeFileBytes does.

The risk is a verdict that differs from the window's, because the bounds miss stray 80–BF bytes. I want a test that opens with code-page bytes, so the first piece is read as a code page, and then has many Cyrillic UTF-8 lines. With 20000 stray A8 bytes the real tally is 50,000 good against 21,000 broken, which gives 1251. With no strays it is 50,000 against 1,000, which keeps UTF-8. The bounds cannot tell these two inputs apart. Only the full tally can.